When a host-mode TNC has more queued monitor frames than the window can take in, the driver keeps polling. The event queue between the worker and the window then grows with no bound, and a busy channel can swamp memory and the UI. The wanted outcome is that the worker holds back when the window falls behind. The TNC should keep the rest of its frames, and every frame should still arrive, in order. The lock-step with the TNC must not lose any answers or need a resync.

Before this work, every queued event is pushed onto EventQueue under EventLock with nothing to limit it. A fast peer can therefore pile up events until the window drains them. I am adding marks to the base driver: an event-count limit, a byte limit, and a limit on pending debug posts. EventBacklog sets WorkerHeld under the lock and counts a hold. ReleaseHeldWorker wakes the worker once room returns. EventLoad exposes the counts and peaks. The rest of the base-class work is in another file, and this file is where I pin down the host-mode side.

Dropping frames would be simpler, but it would break the "nothing read is dropped" promise. In host mode, the natural place to hold is the poll: the TNC keeps its own buffer, so the line stays in lock-step. The queue can still overshoot by what is already in hand, at most one host-mode answer. That is why I allow a small margin above kEventQueueLimit. Edge cases to keep in mind: the release has to wake the worker even when the window makes room before the worker starts waiting, and that is why the mark is set under the lock. A stop request must still win.

The test queues twice the limit of monitor frames while nobody drains. It waits until Holds is positive. It then checks that the queue reached the limit and the peak stayed within a few events of it, that the fake TNC still holds frames, and that the driver is still in host mode. After that it attaches OnMonitor, drives the clock until all frames arrive, and checks they match in order. The peak must still be bounded, there must be no resyncs and no "Hostmode-Verlust" log, and a final round trip must succeed.